Event-file reading and writing report results as bare integers: 0 for success and magic numbers such as 6 or 40 for failures. Callers and tests compare against 0, so a wrong or mixed-up code compiles silently. Results should be typed and named, so misuse fails to compile and intent is readable.

WriteContainer, ReadContainer, WritePlain, SaveEventFile, LoadEventFile and SaveReplayedStream all return int today. Success is 0, and failures are either filecode constants or numbers that only the comments explain. FileReader::Open also returns an int, and this helper checks it against 0 beside ReadContainer's result. Nothing stops an open code being compared with a container code. I am moving these to scoped enums: EventFileCode for container and event-file results and OpenCode for opening. Comparisons become EventFileCode::Ok and OpenCode::Ok, and an accidental comparison against a plain int becomes a compile error. I'm not renaming the integer constants, because that leaves the types interchangeable.

This helper's two sites are the ASSERT_EQ after WriteContainer and the combined Open/ReadContainer check in StreamOfFile. Every other caller has to switch too. That includes the playtest harness's LoadFile and LoadRaw, the save paths in the window code, and the benchmarks. The SaveReplayedStream comment also needs its numbers replaced with names. The existing round-trip tests should still pass unchanged in behaviour. They should prove that success compares equal to Ok, and that a missing file still reports NotFound.